A picture box sometimes puts drawn boxes in the wrong place, and reads colours back from the wrong pixels, whenever its kept image is not the same size as its current client area. This happens, for example, when the image is rebuilt from recorded drawing. Scale coordinates should map onto the image actually being drawn on or read from. Separately, a paint made of many adjacent bands builds up a large list of separate dirty areas before each screen refresh. One area covering everything drawn since the last refresh is wanted instead, so refreshes stay cheap.

Today `horizontalAxis` and `verticalAxis` always build their `ScaleAxis` from `deviceClientRect().size()`. Every caller therefore maps user units through the widget's present client size. That holds in `devicePixelsOf`, which serves both `lineBox` and the replay in `persistentImage`. It also holds in `point`, which reads a pixel from `source` but clamps it against `source.width()` and `source.height()`. The image is the real target, and nothing forces it to match the client rect at the moment of the call. When the two differ, a box lands at positions scaled for the wrong extent, and `point` picks a pixel scaled for one size inside an image of another. The clamp hides the error rather than fixing it.

The cause is that the axes take their extent from the wrong place. My fix is to have `horizontalAxis`, `verticalAxis` and `devicePixelsOf` take the device size as an argument, with each caller passing the size of whatever it works on. `lineBox` passes `target.size()`. `point` passes `source.size()`. The replay lambda in `persistentImage` captures the `size` the image is being built at. I could instead keep reading the client rect and resize the image first, but the replay runs while the image is being built, so it needs the new image's size regardless. Passing the size also makes the dependency visible at each call. `unitsAt` is different: it turns a window pixel into units, and the pointer lives in the widget, so it should keep using `deviceClientRect().size()`. I make that choice explicit there rather than leaving it implicit.

The header declarations must gain the `QSize` parameter to match. No other callers of these private helpers should remain, but the compiler will confirm that once the signatures change.

The dirty tracking is the second part. `markDirty` adds each window rectangle to a `QRegion`, and a paint made of side-by-side bands piles up many small rectangles before `flushDirty` calls `update`. Those bands lie next to each other, so their bounding rectangle covers almost nothing extra. I'll make `mDirty` a `QRect`, grow it with `united`, and reset it to an empty `QRect()` after the update. `QRect::united` with a null rectangle returns the other operand, so the first mark after a flush starts cleanly. The `QRegion` include can then leave the header. The trade-off is that two far-apart draws in one refresh interval repaint the span between them. I accept that for a refresh made at display rate.

For edge cases, `point` still clamps with the floor of the device coordinate, now against the same extents it scaled by. An empty box area after intersecting with `target.rect()` still skips `markDirty`, as before. The device-pixel-ratio handling in `markDirty` is unchanged.

A test should draw a box with a user scale, and then force the kept image and the client rect to differ, for instance by resizing. It should check that `point` at the box's centre returns the box colour, and that a pixel just outside it does not. It should also check that replay after a rebuild puts the box at the same image pixels as a fresh draw at that size.